Opening or reloading an SQL file made of one very long line is slow. The line is only coloured at the first paint, so it gets laid out a second time, which is costly on a megabyte-long line. The line in view should already be coloured once the file has opened or reloaded, before the caret is placed, so it is laid out only once.

Right now LoadFileTab and ReloadTab fill the editor, set its line end and then call setCursorPosition right away. Placing the caret makes Scintilla lay the caret's line out while that line is still unstyled. The SQL extra-styles painter colours the text at the paint, or when a character is typed. Scintilla lays a line out again whenever its styles change, so the long line gets laid out twice, and the first pass works in long unmeasured pieces. Typing already avoids this: TypeCharacter emits a signal the painter listens to, and the painter restyles the visible text before the caret moves.

I'll make that hook general. The signal becomes a StyleView call backed by a StyleWanted signal, and I'll call it in both the load path and the reload path after SetLineEnd and before setCursorPosition. Styling at load time in this file directly would tie the tabs to the lexer. The painter already checks for SqlLexer, so files in other languages are unaffected. The test opens a single-line file of 200000 bytes or more. It checks that SCI_GETENDSTYLED equals the length, that style 0 is Keyword, and that the caret reads X: 1 and Y: 1.